Today the reader for the previous user-file format takes any file whose magic and version match. A current file with one flipped bit in its version byte gets "converted", and its results turn into garbage. Such a file should be refused with error 11 and left untouched. Conversion should run only on files that plainly are in the previous format.

Right now CheckHeader on CUserData_Prev_2 checks only the magic and that Version() equals kVersion, then accepts. The version alone says very little, because one bit separates the current version from the previous one. A damaged current file therefore goes down the conversion path and is read with the wrong layout. I want CheckHeader to go further and accept only a file that is shaped like the previous format. The body length after DataStart() must be a whole number of kRecordSize records. Every profile text field must hold its terminator within its unit count. The account name must be empty or valid under IsValidAccountName, with no control characters. The pass accuracy byte must be at most 100. I declare PlausibleProfile and PlausibleRecord as static functions in the header so they can be tested directly.

For the records, only live ones matter, so a record with a nonzero status passes. A live record needs a known exercise kind and course, lesson and extra names that end within their fields. I read the records in chunks through ReadChunk rather than all at once, and a failed read rejects the file. Any failed check reuses the WrongVersion path so the caller reports error 11. A test should flip the version of a current file and confirm that kftool refuses it and changes nothing, leaving no .bak file.